The test helpers for bulk operations each carry their own copy of "make a temp folder for upload files" (a `mkdtemp` wrapper with its own cleanup), and the same code is repeated in the CLI bulk tests, the CLI parallel tests and the web image fuzzer. The loopback tests also depend on fixed ports that each file claims in its header comment, such as "Ports 23661..23679 belong to this file". Every new test file needs more of this bookkeeping, and two files can collide if the ranges overlap. I want one shared way to get a throwaway folder, and each test to get a port and loopback addresses of its own without anyone assigning them by hand.

Right now `AimAtLoopback` takes a raw `std::uint16_t port` and passes it to `LoopbackPage`. Callers in the bulk tests therefore pick a literal port, as the CLI tests do with 23661 or 24121 and their "ports belong to this file" comments. The header also defines `tUploadFiles`. It calls `mkdtemp` on a `kx7l-upload-XXXXXX` pattern, throws on failure and removes the tree in its destructor with an error_code. `Write(name, bytes)` dumps a byte vector into a file and returns the path. The CLI bulk file has a near copy, `tFiles`, whose destructor calls `remove_all` without an error_code, so that copy can terminate the program if removal fails. The parallel file has `tTempDir`, and the fuzzer has `tRunFolder`, which uses `FUZZ_CHECK`. The root problem is duplication: four folder helpers and a set of port ranges kept apart only by comments.

I'll replace all the folder copies with one helper in support, constructed with a name prefix, so each suite still gets a recognisable folder name. I'll have `AimAtLoopback` take the test's network object, which carries the port and hands out addresses, instead of a port number. That way the port never leaves the object, and two networks in one test (as the parallel search test needs, one per segment) can't be mixed up. Wrapping just the port would still leave address building, like the old `Address(segment, last)`, spread across the test files.

This means `LoopbackPage` in the TCP test page helper must accept the network object too, and that still needs a look. Every caller of `AimAtLoopback` and every user of `tUploadFiles` must move over. The shared helper's `File` takes a string in the CLI tests, while `PatternBytes` returns a vector of bytes, so I need to check which forms it accepts. Once the class is gone, the header no longer needs `<cstdlib>`, `<filesystem>`, `<fstream>` and `<stdexcept>`. I'll add `<algorithm>` for what remains, which probably means the event readers further down. I'll rewrite the header comment to point at the new home for upload files.

The folder helper's destructor must not throw, and removal must stay best-effort. The existing bulk tests should keep passing unchanged in meaning. A test worth adding would check that separate network objects never share a port or segment, and that a folder is gone after its scope ends.